The command-line tools still misbehave on some unusual inputs. `--plan --format csv` or `json` can echo a megabyte-long sample name or a holder text in full. Pointing `--check` or `--plan` at something that isn't a schedule, such as a large binary file, makes them grind through all of it and flood the output. A schedule that repeats one mistake hundreds of times prints every finding. And `--rehearse` never checks the data files the way the window does when DATA_DIR is set.

Each case should give short, readable output, a clear exit code, and nothing written into the real DATA_DIR.

The CLI tests already cover the text plan on long texts: `planOfLongTextsAndErrors` checks that every table line stays within 140 characters. Nothing pins the machine formats down, though. A CSV or JSON plan probably passes the sample name, the holder and the derived moves through whole. One stray cell of a megabyte then becomes a megabyte of output that a script has to swallow. I want both formats to cut long texts the way the text table does, with the end marked "…". For the sample, holder and move texts I'll pin that limit at 1,000 characters. The "MoveSHolderTo" move built from a 50,000-character holder should be cut to 1,000 characters too, so the prefix counts against the limit. The holder length is chosen so that `--check` has no error for it and the plan exits 0. The whole output should stay under 20,000 characters.

The second need is a file that is not a schedule at all. A tool given eight megabytes of random bytes should not parse to the end and report every line. The reader can give up after 1,000 lines that are not entries, and the CSV reader tests in the other suite describe exactly that: comments, blank lines and entries with defects of their own do not count. From the CLI side I want exit code 2, kept apart from 1, which means "entries have errors". Standard output should be empty, so a JSON consumer never sees half a document. Standard error should stay under 100,000 characters and carry one message: "pravix: [path] is not a schedule: 1000 lines up to line N are not entries; reading stopped there." N depends on the junk, so the test matches it as digits. The junk comes from a seeded `QRandomGenerator`, which keeps the test repeatable.

I run the not-a-schedule test for `--check`, for `--plan`, and for `--plan` as JSON. A second column would only serve one row, so the JSON case is picked by its data tag instead. Checking both tools matters because the giving-up message probably comes from a shared loading path, and each tool must turn it into the same exit code and stay silent on stdout.

Third, repeated findings. Three hundred entries, each with a blank in File Name, would print three hundred near-identical errors. I want the first 100 of each kind printed, then one line "… and 200 more like:" quoting the 101st finding, so the user sees the pattern and the count. The closing summary must still count all of them: "300 entries checked: 300 errors, 0 warnings". The cut only shortens the listing, not the verdict, and the exit code stays 1. The test pins the exact first line, the 100th line's start, the "more like" line, and that there are 102 lines in total.

Fourth, `--rehearse` with DATA_DIR set should check each scan's data file as the window's quality check would. The simulator must not write into the real beamtime folder during a rehearsal, so it gets a folder of the rehearsal's own. The output should state where sim-target writes. It should show six lines of the form "entry N data file X.dat: good" for the example schedule and a summary "data: 6 good". Afterwards the configured DATA_DIR must not exist at all, which catches any file or folder created there. The config includes the example config and sets QUALITY_WAIT_S to 20 so a late file has time to appear. The test skips when stars-server or sim-target is not built, like the other rehearsal tests.

The production side still needs a look: the plan writers for CSV and JSON, the loading path and the exit-code mapping, the findings printer, and the rehearsal's data-folder handling. This file adds the `QRandomGenerator` include, the new slot declarations next to the existing plan tests, and the tests themselves.